A script line refused because a value is beyond a setting's range should change nothing. Today a refused target, such as "TargetY 999999999", still leaves the camera's angles re-aimed at the refused position. That quietly moves the view even though the line reported a failure.

When a camera or target keyword runs, the angles are recomputed from the new positions. If a value then turns out to be out of range, the line is refused: it counts one failure and returns Done. The heading and pitch have already been pointed at a position that was never accepted, though. So a refusal is not a clean no-op. I want the interpreter to check every value first and only then commit the whole camera state. It should not patch up individual fields after a refusal, because that fix would have to be repeated for each keyword.

The test should first move the camera with "CameraX 1234.5" so that the heading is non-zero and re-aiming would be visible. It should take a copy of the camera, then run three refused lines: a single target axis, a camera triple with a huge last value, and a target triple with a huge first value. For each line it should assert Done, exactly one failure, and a camera equal to the copy. Comparing whole CameraSettings probably needs an equality operator on that type.